The page-recording header puts every declaration directly in the kest namespace. That mixes the old-style routines, whose names are in capitals (NAM2FIL, FIL2NAM, SETPAG, ERSCRN), with newer camel-case helpers for page file names, page-name checks, pen-call recording and label I/O. The helpers should be grouped in their own sub-namespace so it is clear what kind of API each one is and names are less likely to clash, with no change in behaviour.

Right now pageFileName, pageNameAllowed, checkPageName, recordPenCall, flushPage, writePageLabelBlock, writePageLabelLine and readPageLabelLine all sit directly in kest next to NAM2FIL, FIL2NAM, SETPAG, ERSCRN and the PagePictureRecorder class. I want the camel-case helpers in a nested kest::output namespace. The all-caps routines and PagePictureRecorder stay in kest. The declarations are in three separate places in the header, split up by the uppercase routines, so I open and close output around each group. I keep the comments next to their declarations instead of moving everything together, which keeps the file's order as it is.

This is only a rename, but it breaks every caller that uses the unqualified names. The definitions in the implementation file have to move into kest::output too. Otherwise the linker sees declarations with no definitions, or the old kest-level definitions become new, unrelated functions. Callers also need a look: NAM2FIL probably calls pageFileName, and the recorder probably calls recordPenCall and flushPage. They should qualify the names or add a using-declaration. There is no new behaviour to test. A clean build and link, plus the existing page-recording tests still passing, is what shows the move is complete.